The integration tests each repeat their own cleanup and setup boilerplate. The reload tests stop the multiplexor by hand in a fixture teardown and check its exit status and sanitizer output there. The process-group test sends its own SIGTERM at the end. Placeholder substitution in expected log lines is written inline, and the binary is launched by building its path by hand. This makes it easy for a test to forget the shutdown or the sanitizer check, and the suites drift apart. Every test should get the same shutdown and leak checks automatically, and these common steps should be written once.

Right now the `Reload` fixture overrides `TearDown` to send SIGTERM to `mux`, expect `wait_exit(10000)` to return 0, and expect "Sanitizer" to be absent from `mux.err()`. `ReloadGroup.DashRReachesEveryProcessOfTheGroup` is a plain test and does the same shutdown inline at its end, without the sanitizer check. The reload-file test rewrites "CONF" and "NEXT" in each expected line with a nested loop that replaces exactly 4 characters. That only works because both placeholders happen to be four letters long. The `-r` invocation spells out `ts::run({bin_path("multiplexor"), ...})`. All of this is duplicated, or has near-copies, in other suites.

I want the shared test support to own these steps. The multiplexor handle, or the base fixture, should stop the process and assert a clean exit and no sanitizer report at the end of every test. A `subst` helper should take a map of placeholders, and `run_multiplexor` should prepend the binary. Once that is in place I can drop `Reload::TearDown` and the trailing SIGTERM and `wait_exit` in the group test. Keeping per-suite teardowns instead would leave the trap that new tests silently skip the sanitizer check. That is already true of the group test today.

Some things need checking first. The common shutdown has to use a timeout at least as generous as the 10000 here, and it has to do nothing when a test already waited for the process to exit. Some tests expect a nonzero exit, like the metrics start-failure case that is now gone from its suite. Those probably need a way to opt out, or they have to live somewhere that tolerates it. `subst` should probably not rescan the text it has just inserted, because a config path containing a placeholder must not loop. It should also use each key's real length. The tests that should still pass unchanged are the reload log expectations with the conf path substituted and the `-r` call returning status 0 with empty stdout. I also want to confirm that a sanitizer message now fails the group test too.